Unit weapons do not fire at all. When the projectiles header is missing, firing falls back to a stub that does nothing. Now that the projectile components are in the codebase, a unit that fires should launch its selected weapon's projectile from the muzzle, and tests should be able to check this.

At the moment this file includes "game/projectiles.h" only through `__has_include`. When the header is missing, it forward-declares ProjectileDefault and ProjectileExplosion. FireBarrel<K> is guarded by VELK_HAS_PROJECTILES, and without it the body only casts its arguments to void. That fallback hides breakage. If the header is renamed or the include path is wrong, the build still passes and every shot silently does nothing. Since the projectile types now exist, I'll include the header directly and drop both the macro and the forward declarations. FireBarrel then always checks HasComponent<K>() and calls Fire(muzzle, direction). I'm not keeping a softer fallback, because a missing header should fail to compile.

The unit death code in another file does a similar workaround. It looks up "ProjectileExplosion" by its factory type name, and it should become a plain HasComponent<ProjectileExplosion>() check at the same time. The tests should pin three things: the projectile starts at the barrel tip, or at the unit itself when there is no barrel; it receives exactly one force in the aim direction; and only the selected weapon's projectile child fires.